The print front end's sign list only shows what was in a folder when that folder was opened. If the designer saves a new sign into the folder, or a file is deleted from it, the list goes stale until the user picks the folder again. It should behave like a file browser: signs added to the folder appear on their own, removed ones go away, and the selected sign stays selected and open in the document. Pressing F5 should also reread the folder at once, without waiting for the change to be picked up.

Today the browse view fills its icon list when a folder is chosen through SelectPath and nothing refreshes it afterwards. A file the designer writes beside the open sign is missing from the list. A deleted one stays listed, and clicking it would fail. Operators switch between the designer and the print station all the time, so the list needs to follow the folder it shows. I'll probably watch the folder the view is showing, rebuild the list when it changes, and bind F5 on the icon list to the same rebuild so a refresh happens right away.

The tricky part is the selection. A naive rebuild clears the list and resets currentIndex. It could even fire the selection handler that loads a sign into the frame's document, which would swap or drop the open file. So the rebuild has to remember the selected name, put the selection back on it afterwards, and do this without reloading the document. The document's path name must not change. I also need to handle the folder being switched: the old folder should stop being watched. And if the selected file is itself removed, the selection should be dropped cleanly. I still need to check how the existing list-filling code fires its signals.

The test opens the frame, saves bread.sgn, selects the folder and clicks bread. It then copies milk.sgn in and waits with Settle until milk appears, because the watcher is asynchronous. It checks that bread is still selected and that the document path is unchanged. Then it removes milk and waits for it to go. For F5 it copies rolls.sgn and presses the key straight away, then checks without waiting that the list is exactly bread and rolls. That pins F5 as a synchronous reread, not a wait for the watcher, and also checks that the selection and the document survive it.